This test fixture still includes the register test-support header under its old "RegisterView" name and calls `registertest::openEditor`. The support code is being renamed, and the fixture must follow so it builds. It also has to keep opening the F11 editor sheet for a given kind and optional row, exactly as the tests expect today.

Today the fixture includes "tests/app/globallegal/RegisterViewTestSupport.h". Its `openEditor(F11Kind, std::optional<int>)` helper casts the kind to `std::size_t` and forwards to `registertest::openEditor(*m_view, ...)`, which returns a `RegisterEditorSheet*`. The shared support is moving to a "RegisterScreenTestSupport.h" header, which fits the other ScreenTest includes. Its open helper is probably renamed `clickEditorOpen` to make clear that it drives the UI click rather than building the sheet directly. Once that happens, this file no longer compiles against it.

I'll keep the fixture's own `openEditor` wrapper and its signature, so none of the test bodies need to change. Only the include and the forwarded call switch to the new names. The cast and the default `std::nullopt` row stay as they are. I still need to check that `clickEditorOpen` takes the same arguments and returns `RegisterEditorSheet*`. I also need to find any other tests that include the old header. No new test is needed: the existing tests that open sheets for each kind, with and without a row, already pin the behaviour.